Once the scan finishes, the window is a frozen snapshot. If another program writes a file or creates a folder on the scanned volume, the list, the folder tree and the totals keep showing the old state, and the only fix is a full rescan. The window should follow the volume live after the walk and say so in the status bar. Changes should appear without disturbing the row the user has selected. The user should also be able to open a view of what has grown since the scan, listed biggest first, to see where space is going.

The window tests today cover scanning, the size-on-disk toggle, comparison and saved scans. Every one of them treats the result as fixed once the walk ends. Nothing checks what the window does when the volume changes underneath it, because today it does nothing. The command-line side is gaining a follow mode, which reports one line per folder whose total changed. The window needs the same ability, and it needs a test that runs the whole path from the filesystem to the screen.

I want the test to use a real temporary volume through the existing Write and ScannedWindow helpers, not a fed model. The things that usually break are the glue, not the arithmetic. Filesystem events have to reach the window. The list model has to insert rows without a reset. The folder tree has to learn about a new folder. The total has to move. Events arrive asynchronously, so every check that waits on them uses QTRY_. The test first waits until the status panel's live text starts with "En direct" and only then writes. Otherwise a write could land before watching starts and the test would be flaky.

Some edge cases matter to the user. The selection must survive. If the model resets instead of inserting, the current index is lost, so the test selects "b" before the writes. Afterwards it checks that "b" is still the current index and that its row is still selected. The status text must change to mention "depuis le scan" once something has changed. In the tree, the root has one folder, "a", at first, and must end up with two after "new" appears. The file "b" must not count as a folder. The total must rise by exactly 5007, the sum of the two new files, so that nothing is counted twice when a new folder's contents arrive.

For the growth view, the test triggers the mnuViewGrowth action and expects three rows. The root comes first, named with its encoded path and a trailing slash. Then comes "grown" at +5 000, and then "new/". That pins down the order, with the largest growth first and the root above its children. It also pins down the names: folders end in a slash and files are named relative to the root. The growth number is signed and grouped with a space.

To support this, the test file needs includes for the tree model, the growth model and the growth window, plus the new slot declaration. The test relies on several accessors: a live-text accessor on the status panels, FolderTreeView::model() returning the tree model, and GrowthWindow::model(). These probably need adding or exposing, and I still need to check what each one exists as today.